Today the recording device only clears when the back buffer is the current render target. Clears aimed at a texture render target are silently dropped, so that texture keeps stale pixels. The recording device should fill the cleared rectangle of a texture target with the clear colour in that texture's own pixel format. This keeps it matching the GL device, which now clears texture targets too.

Right now NativeClear in the recording device returns early unless GXCLEAR_TARGET is set and m_RenderTargets[0] is m_BackBuffer. So a clear of a texture-backed target never happens. Now that textures exist in the core, the GL device is learning to clear a texture's framebuffer. The recording device has no GPU copy, so the texture's CPU level memory is its only pixel store. I keep the flag check as the first exit and the back-buffer path unchanged. Then I add a branch that resolves the target through OwnTextureSurface and writes into the level's bits. If the target isn't one of our texture surfaces, the clear stays a no-op.

Texture levels are stored in the format's layout, not as GxColor words. So I can't fill_n with color as the back-buffer path does. I convert once with GxArgbToPixel into a small 4-byte buffer, take bytes per pixel from GxFormatBytesPerPixel, and memcpy bpp bytes per pixel. Rows are addressed with l.pitch, and the start column is rect.left times bpp. This needs <cstring>. I'm relying on the caller having already clipped rect to the target, as the back-buffer loop does; that still needs a look. A test should clear a sub-rectangle of an A4R4G4B4 or L8 texture target and check that the bytes inside are the converted colour and the bytes outside are unchanged. It should also check that a clear without GXCLEAR_TARGET touches nothing.